The simulator only records the choose-folder dialog today. Get and put file dialogs also take a default-location descriptor, and tests need to script and inspect those dialogs the same way. The existing code for turning a descriptor into a folder path should be shared with them instead of copied.

Today `LocationPath` sits in an anonymous namespace next to `PathOfRef`. It turns a default-location AEDesc into a POSIX path and returns "" for a null descriptor, a `typeNull` descriptor, or anything that does not resolve to an existing FSRef. `NavChooseFolder` is its only caller. The get and put file dialogs I am adding need exactly the same conversion for their default locations. So I will move the function out of the anonymous namespace and rename it `PathOfFileDescriptor`, which describes what it does rather than where it is used. It will probably also need a declaration in a shared header. `PathOfRef` stays file-local. Its behaviour stays the same, including the "" results.

I am not writing a second copy in the file-dialog code, because the two copies could drift apart on the descriptor types they accept. The test API also has to grow. `Reset` should forget recorded file dialogs and reset controls, and `AnswerFileDialog` should queue a `NavFileAnswer`. Tests should check that a choose-folder dialog still records its default location, and that a null descriptor yields "".